Other rendering code needs two things that live only inside the chart rendering file: copying a finished cairo image surface into a ChartImage, and writing cairo output to a std::ostream. Both are private there, along with the file's own owning wrappers for cairo surfaces and contexts, so any other renderer would have to copy them. I want them usable outside this file and the cairo handles managed in one shared way. Chart images must come out exactly as they do now.

Today the file keeps writeToStream and its own SurfaceRelease deleter inside the anonymous namespace. SurfaceHandle and ContextHandle are unique_ptr aliases over that deleter. renderChartImage flushes the surface and fills the ChartImage fields itself. It takes width and height from its own arguments and reads the stride and data from cairo. None of this can be reached from another file. I'll replace the private deleter by making SurfaceHandle and ContextHandle aliases of CairoSurface and CairoContext. I still need to check that those types exist in a shared header, own their pointer, destroy it, and offer get(), as the callers here use. Keeping the local alias names means the rest of the file stays untouched.

I'll close the anonymous namespace right after those aliases. That leaves writeToStream and a new imageOf(cairo_surface_t*) with external linkage. They will probably need declarations in a header, and I have to look for clashes with those names elsewhere in the namespace. imageOf flushes the surface and reads width, height and stride from it. It then copies stride times height bytes, so renderChartImage simply returns its result.

One difference: the size now comes from the surface, not the caller. For an image surface created at the requested size these are equal. For a surface that is not an image surface, cairo reports zero sizes and a null data pointer, so the copy is empty; I want to confirm assigning an empty null range is fine. renderChartImage may keep a local `image` that is now unused, which I should clean up. A test should check that a rendered chart still has the requested width and height and a pixel buffer of exactly stride times height bytes. It should also check that imageOf on a hand-made image surface returns the bytes drawn into it.